The regression row "renewal calendar after Cancel" can pass without really walking its path. Some of its steps may never run, and the test still goes green as long as no violation shows up. The row should drive the expdate form through a date range and option that actually produce a calendar row to edit. The test should fail whenever any step of a row can no longer be taken.

Right now regression() parses each row's script into Steps and calls explorer->replay with the table. It only checks that w.violation is empty. If replay stops early because a step is not possible, the row passes anyway. So a row whose path has quietly broken looks identical to one that still covers the scenario. The "renewal calendar after Cancel" row uses 01/01/2020 to 31/12/2030 and never touches Option1. Probably that means "row showjour" and the edit/Cancel steps after it never get reached.

I'll give the row dates that yield a showjour row, 01/01/2026 to 15/06/2570, and add a click on Option1 before Command1. Then regression() will also compare w.steps.size() against list.size(), so every parsed step has to have been replayed. I'm comparing counts rather than matching each step's content, which keeps the check simple. The new check applies to every row, so the other rows, such as check_receive, need a look to confirm they still walk fully.